The four intent option names (Int_Add, Int_Mod, Int_Sup, Int_Wdraw) and the questions asked of them are spelled out separately in the key check, the action writer, the visibility handler and the recorded-assignment rules. Each spot can drift from the others. The notice form itself should answer which intent is chosen, so every caller agrees.

Today missingKeys keeps its own copies of the four FieldIds and a local intentChosen helper that ORs four selected() calls. It then tests kAdd or kModify again to decide whether add/modify keys are needed. The file that writes the action string has the same constants and its own addsOrModifies helper. Two rule files test "Int_Sup", "Int_Mod" and "Int_Wdraw" as raw strings. If an option is ever renamed, or the set of intents changes, each copy has to be found and fixed by hand.

I am moving the names into the form and having NoticeForm report a single Intent, with None when nothing is chosen. It also offers addsOrModifies and hasRecordedAssignment. In this file that means dropping the constants and intentChosen, checking intent() == Intent::None, and calling form.addsOrModifies(). intent() checks Add first, so if more than one option were somehow set, Add wins. Tests should pin down three things: NoIntent when no option is set, the add/modify branch only for Add or Modify, and nothing changing for Suppress or Withdraw.